The test responder can only refuse leases one IA at a time, putting a failure status inside each IA_NA or IA_PD. Real servers that have nothing to give often answer differently: a message-level NoAddrsAvail status and no IA at all (RFC 8415, section 18.3.9). Right now the lab cannot produce that reply, so we cannot check how clients handle it. Add a switch that makes the responder answer lease requests that way. Other message types, such as Release, should still get their usual answer.

Today `answer_settings` has `refuse` and `server_id`, and `put_message` handles solicit, request, renew and rebind by walking the request's options and answering each IA. With `refuse` set, each IA carries NoAddrAvail or NoPrefixAvail. Nothing lets the reply skip the IAs and carry only a top-level status. I want a separate setting, `refuse_message`, rather than a change to what `refuse` means. The existing per-IA test pins that behaviour, and the two failure shapes are worth testing independently.

The simplest place for it is the start of the lease-request branch in `put_message`. When the setting is on, it writes one status option, NoAddrAvail with "no addresses available", and breaks before the option walk. The client and server identifiers written earlier in the reply should stay. The status is NoAddrAvail even when the request only asks for prefixes, which matches the RFC's message-level form. Release, decline and the like take other branches, so they keep their normal answers. The responder's command-line options and shared settings need the new switch too.

In this test file, `respond` gets a trailing `refuse_message` parameter that defaults to false, so existing calls still mean the same. The test should check three things. A Request with an IA_NA and an IA_PD becomes a Reply with only the client ID, the server ID and status 2 "no addresses available". A Release with the switch on still gets status 0 "done". The existing `refuse` and no-server-id cases stay unchanged. I'll rename the test to cover the whole-message case.